The table cannot be limited to a page width. A wide picture, or a large cell size, gives a table wider than the reader's window. Users want to set a maximum width in screen pixels. The picture should still look like itself when shrunk, and transparency should be handled sensibly.

Today the table is drawn `cellSize` times the picture's width, with nothing to bound it. A new width option in `PageOptions` can often be met by lowering the cell size. Once the picture is wider than the limit even at cell size 1, it has to be resized. I am declaring `AreaAverage` here, next to `PeakSignalToNoise`, for the converter to call. I prefer area averaging to nearest-pixel sampling. Sampling drops whole pixels, so thin lines and fine detail vanish or alias. Averaging weighs every source pixel by how much of each new pixel it covers.

I do the work in exact integers, and only for shrinking. Transparency needs a rule: a new pixel is clear only when more than half its area is clear, otherwise it is the mean of the opaque part. An exact half therefore stays opaque. The function can throw `std::bad_alloc`, so the caller's try block must now cover the fitting too. The page head must also be computed after fitting, because the drawn width changes. Tests should pin down:
- exact two-to-one averaging;
- uneven ratios, with weights split across two new pixels;
- the half-clear tie;
- a one-pixel result.